The test helpers that build and store sample PACs are noisier than they need to be. sample_pac assigns four fields one by one, and store repeats a static_cast to uint32_t for every buffer length in its ks_store_pac call. Tidy both so they read at a glance, in step with the other test-support cleanups, and keep the PACs and calls exactly as they are now.

Today sample_pac default-constructs a SamplePac and then fills aid, key, opaque and info in turn. The key is 32 bytes of 0xA0 plus the flavour. The opaque and info TLVs both carry the A-ID, so no two samples look alike. store passes each buffer's data and its size cast to uint32_t, which makes the call span three dense lines. Nothing is wrong in behaviour; it is just harder to read than it should be. I can return a braced SamplePac directly. That only works if SamplePac is a plain aggregate whose members are declared in the order aid, key, opaque, info, so I need to check the struct before relying on positional init. A wrong order would swap buffers without any compile error when the types match.

For the lengths I want one short helper, n32, that narrows a Bytes size to uint32_t. I need to see whether it already exists next to len and ptr_of in the shared test code or has to be added there. I keep using data() rather than ptr_of, as now. No new test is needed. The existing tests that use sample_pac and store should pass unchanged, which pins down that the bytes and lengths handed to ks_store_pac stay the same.